Save can be reached while a log is still loading into a tab, but the test of actions during a load does not cover it. Triggering Save mid-load should open no dialog or message box and should leave the load and its tab unharmed. This needs to be pinned down.

The data-driven test actionsDuringLoadAreSafe runs one action while a load is in progress, chosen by the "what" column. The cases are closing the loading tab, closing another tab, opening again and switching tabs. The default branch closes the window. Save is missing, although it reaches the window just as easily during a load. I will add a "save" row with value 5. Closing the window moves from the default branch to an explicit case 4, and the default branch becomes Save.

The test probably has no direct handle on the window's Save action, so I find it among the window's child QActions by its text, "Save", and trigger it. That match relies on the test running in English, which I should confirm.

QAction::trigger does nothing on a disabled action. The row therefore accepts either outcome: Save is disabled during the load, or it is handled without asking anything. I extend the test's header comment to say that Save asks for nothing. The test's existing checks after the action probably cover the rest, namely no message boxes and the load finishing normally, but that still needs a look.